The three list report forms (table list, string-grid list and cross-table list) each repeat the same report set-up: the report, its page-header and detail bands, the header labels, the owner and the event hookup. That copy drifts easily and makes every fix triple work. The shared frame should live in one place, with identical behaviour.

Today TFormListasb, TFormListasc and TFormListas each declare QR, BandaTitulo, BandaDetalle, Cabecera and owner_. In their constructors they set ImprimirSiVacio to true, the title band to 75 and the detail band to 20. They then hook QR.BeforePrint, QR.NeedData and BandaDetalle.BeforePrint by lambda. TFormListas also puts its NeedData and detail logic inline in those lambdas. I will pull the members and the constructor into one base class next to CrearCabeceraLista and MostrarCentro. The three handlers become pure virtuals, so the lambdas bind through `this` to each form's override. That is safe because the lambdas only fire during printing, after construction ends. TFormListasb's constructor in this file therefore goes away, and its header gets an inline constructor that forwards to the base.

TFormListas has to move its lambda bodies into real QRNeedData and BandaDetalleBeforePrint overrides. It also keeps its own orientation and A4 paper settings. The base deletes copying and has a virtual destructor, so TFormListas's destructor becomes an override that still calls FormDestroy. Including the common header where the subclasses need it still needs a check. A test should pin down that each form still prints an empty report and has band heights of 75 and 20. It should also confirm that each report's events reach its own form's handlers.